The test harness cannot tell whether the product leaks after a capture or encoder failure. Tests need to see four things: the media library's pool and block state, the simulator's counters such as dropped frames, and how many file descriptors and threads the running product has. With these, a test can check that each fault path hands its blocks back to the pool and returns descriptors and threads to their baseline. It can also check that gaps in the decoded stream stay within the frames the device actually dropped.

Today Board::start builds the product's argv and hands options_.env to Process unchanged. Nothing tells the media library where to report its state, so a test cannot see pool or block counts. The harness has sim() and json_member, but no way to pull one named number out of `tavrin-sim stats`. It also cannot observe the product process itself. My plan is to copy options_.env and append ROCKIT_STATUS_FILE pointing at root_/rockit-status.json. This keeps the caller's options untouched, so env entries such as ROCKIT_FAULTS still pass through. rockit_status() then just reads that file. I assume the library probably writes JSON there when the variable is set; that needs checking. sim_counter runs "stats" and matches `"name": number` with a regex. The space before the number is optional, and the number may be negative. It returns -1 when the name is absent.

For descriptors and threads I count the entries of /proc/<pid>/fd and /proc/<pid>/task, skipping dot entries. I return -1 if the directory cannot be opened, for example because the process has exited. Reading /proc directly is simpler than spawning ls and fits Linux-only tests. The fault tests should take a baseline after stop_video, inject a failure, restart, and then assert that fd_count, thread_count and blocks_free are back where they started. That check is what exposes the venc_stop path that returned before joining its reader thread.